Tollmere's operator messages on standard error are still in English, while the operators who read them work in Chinese. The message shown when the report cannot be written to standard output should be in Chinese, as should the start-up and settings warnings. The exit status and error reason must stay as they are.

Today `run` prints "tollmere: cannot write the report to standard output: " and then `std::strerror(report_error)` to `std::cerr`, and sets status 2. The registry-permission warning in `Application::open` and the out-of-bounds settings warning in `warn_setting` are also English. I want to translate only the fixed wording. The "tollmere:" prefix, the strerror reason, the file name, and the key=value part should stay as they are, so scripts and people can still recognise them. The existing code already sends paths and values through `gbk_to_utf8`. The source text is probably kept as GBK, so the new Chinese literals should go through the same conversion rather than being written out as raw bytes. The `taken` phrases passed to `warn_setting`, such as "the line width 40" and "8 ms", need translating too, because they are spliced into the sentence.

In this test, the exit status must stay 2. Standard error, once the scheduler line is dropped, must equal the Chinese prefix followed by the reason and a newline. No report text may leak into the database file. The expected string is built with the `u8` helper, and I still need to check that it produces the same UTF-8 bytes as the `gbk_to_utf8` conversion. The registry and prt_len tests need the matching updates.